The comments on the cover table and its lookup misdescribe the fallback. They say that with no cover chosen a thick bar gets the largest allowance, and that an off-table diameter behaves "as the thin covers do". Neither is true in the covers 25 and 30. Readers checking results against the standard are misled, so the comments should state what the table actually returns when no cell fits.

Each `CoverColumn` in `coverColumns` holds two rows of four values plus a trailing fallback. From the "thicker stirrup holds more" remark, the second row is probably the ≥8 stirrup. In the first column the fallback is 1.15F, which matches that row's 32 mm entry. The other row ends at 1.25F, so the fallback is not the largest allowance. The second column works the same way: its fallback is 1.1F, against 1.15F for the thinner stirrup. `columnFor` returns `coverColumns.front()` when `coverThickness` is negative or at least the table size. That covers an out-of-range cover as well as a missing one, but the old comment mentions only "no cover chosen".

The arithmetic matches what I believe the standard intends, so I am rewriting the comments to match the code rather than changing the values. The header comment needs three points: the fallback applies to off-table diameters and to a missing stirrup in covers 25 and 30; it is the ≥8 value at 32 mm; and in those two covers that value is below the 6 mm one. The `columnFor` comment needs to cover off-list covers and say that the stirrup is read as in cover 25. There is no behaviour change, but a test should pin the fallback for cover 25 with no stirrup at 1.15, and check that a negative or too-large cover index gives the same results as cover 25.